When the disk fills up during a commit, a table can be left half-written: some files get their new records or headers and others do not. A writer killed part-way can also leave headers or pointers that refer to bytes never written. After a failed commit, cached changes could still reach the files later. I want a full disk to fail cleanly before anything is written, and a failed transaction to leave no trace.

Today `FlushBuffers` handles the files one at a time. It writes the data records, the data header and fields, and may flush; then it does the index pages and header, and the BLOB blocks and header last. Running out of space in the middle therefore leaves the data file committed while the index or BLOB file is not. The order is also backwards for a crash: the data header and the records can land before the BLOB blocks they point at, and the index header is not the last thing written. My plan is to first reserve each file up to the size its cached header gives it, raising KORVEL_WRITEERR if that fails. Only after that do I write, in dependency order: BLOB blocks, then records and fields, then index pages. The headers go last, with the index header at the very end because other sessions check its stamp first. The OS flushes and buffer adjustments follow in the same order.

I keep the reservation cheap by tracking the sizes already reserved and growing a file only past that mark. Those sizes must be refreshed on open, and when change detection sees another writer grow the files. A new discard routine drops all cached buffers, re-reads the headers and notes the sizes again. It does nothing on a closed or read-only table. It still has to be called from the commit failure path. A test should make reservation fail and check that no file changes. It should also check that a later flush writes nothing from the discarded transaction.